The UTF-8 filename test for the converter builds the same expected successful-run result twice per loop iteration. It spells out the exit code, the "from -> to 6x2" line and the empty error text inline each time. This repetition is noisy and easy to get out of sync. I want the expected success output written once, so the assertions read as plain statements of source and destination.

In ConvertInPlaceAndWithOutputAndPrintWhole, each iteration runs the converter twice, once in place and once with --output. Each result is compared against an inline ConverterRun literal: exit code 0, stdout made of the input path, " -> ", the destination path and " 6x2\n", and an empty stderr. Only the destination differs between the two. The parenthesised literals are verbose and duplicate the 6x2 dimension text. If the output format changes, both places need editing, and one could easily be missed.

I'll add a small local lambda, defined before the loop, that takes the source and destination strings and returns the ConverterRun. A lambda fits better than a file-level helper because it is only used here and keeps the expectation next to the test. It doesn't capture anything, and it takes std::string because callers build their arguments by concatenation. Behaviour must stay identical: the same exit code, the same exact stdout string including the trailing newline, and the same empty stderr. The file-content check and the missing-file case after the loop stay as they are. Other tests in the file probably repeat this pattern too, so they are worth a look later, but this change stays local to this test.